Today korvelctl writes its messages to standard error with no prefix, and every message box from the link turns into a bare line. An erase cannot ask for a typed confirmation, and a backup cannot be read from a pipe as "-". Messages should carry the program's name, and failures should reach the run's result and exit status. A command should be able to ask a question when a person is at the terminal.

Right now `Terminal` holds `out`, `err` and a `progress` flag, and `message` writes the line to `err` with nothing in front of it. `TerminalPrompter` turns every message box into one of those lines and answers OK to every question. So a failure the link reports is only text: it never reaches an exit status or a JSON error. The new output layer, `Output` with its `OutputPrompter`, will map message boxes to coded failures, so `TerminalPrompter` goes away here. Its implementation in the source file also has to be deleted. `message` gains the "korvelctl: " prefix so every stderr line names the program, which matches what `Output` promises.

`Terminal` also needs two input pointers. `in` is set only when standard input is a terminal, so an erase can ask for confirmation and falls back to not asking, probably a Cancelled failure, when input is piped. `stdinStream` is always `std::cin` and is what "-" reads as a backup. Both default to null so the existing aggregate initializations still compile. Tests should pin down the prefix, a confirmation read from a given stream, no prompt when `in` is null, and reading a backup from the standard-input stream.